When the MQTT broker is given by name and the name server takes the question but never answers, the bridge's thread hangs inside the connect call until the resolver gives up. Stop and the destructor join that thread, so the station's window can't close until that timeout ends, which can be many seconds. Stopping the bridge should never wait on a name server. A name that doesn't exist should show up as a failure whose reason says the broker's name wasn't found, and the bridge should try again later. Connecting by name or by address must keep working.

Today Run hands the broker's host string straight to mosquitto_connect_async. For a name, libmosquitto resolves it inside that call, synchronously, on the bridge's own thread. The loop can't check stopping or wake on the eventfd until the call returns. With a name server that takes packets and never answers, that is the resolver's full timeout. Stop joins the thread, so the caller, and with it the station's exit, waits just as long. Nothing else in the loop blocks like this, since polling and backoff already wake on stop.

The fix is to resolve the name outside the blocking path and only pass mosquitto something that needs no lookup. One option is a std::thread or QHostInfo of my own. A thread I own would still have to be joined, or detached along with memory it writes into. QHostInfo wants a Qt event loop that this thread doesn't run. glibc's getaddrinfo_a with GAI_NOWAIT fits better: glibc runs the lookup on its own thread, and the loop polls gai_error. While it returns EAI_INPROGRESS, the loop sleeps through WaitForWake in 20 ms steps and goes round again, so stopping is noticed as usual. I'll wrap this in a small HostLookup class held in a std::optional inside Run. Whether the build links getaddrinfo_a without extra libraries still needs a look.

The hard part is tearing down a lookup that is still running. gai_cancel may answer EAI_NOTCANCELED. The gaicb, its hints and the name buffer then still belong to glibc, which will write the result into them later. So the destructor parks such requests in a process-wide list, and the next lookup reaps the finished ones and frees their ar_result. The mutex and vector are allocated once and never destroyed, so glibc can still write into them while the process exits. A finished or cancelled lookup is freed at once. If getaddrinfo_a itself fails to start, Error reports EAI_SYSTEM and the attempt fails like any other.

Addresses are detected with QHostAddress: only a string that doesn't parse as an address goes through the lookup. Once a lookup is done, I turn the results into numeric strings with getnameinfo, keep the resolver's order and drop duplicates. An empty list calls fail with "the broker's name was not found: %1" and gai_strerror, falling back to EAI_NONAME when the error is zero. fail keeps the backoff and retries later. I'll add a failures counter that fail increments and a successful CONNACK resets. Each plain attempt takes found[failures % size], so a dead first address doesn't pin every retry. With TLS the certificate is checked against the name, so mosquitto still gets the name. It resolves it again itself, which I expect is quick right after our lookup, but that path isn't fully cancellable. Each attempt resolves afresh, since the optional is reset before connecting.

The class comment in the header should say that Stop never waits for a name server. The includes grow by netdb, signal, sys/socket, QHostAddress and the standard containers.

Tests should pin three things. Connecting to a local broker as "localhost" reaches State::On. A name under .invalid reaches Failed with a Reason starting "the broker's name was not found: ". And as root, the station runs in a private mount namespace with /etc/resolv.conf bind-mounted to a nameserver 127.0.0.1 that is a deaf UDP socket on port 53, with timeout:10 attempts:1. It is launched with --quit-after 1500 and must exit with code 0 well under 5000 ms, and the socket must have received a datagram so we know the lookup really happened. Without root, with port 53 taken, or with no mount namespace, the test skips.